A dialog program run from the UI thread has no bound on how much it may write. The whole of its standard output and standard error is read in. A runaway or hostile helper could therefore flood memory, or the diagnostic trace, without limit. Reading should stop at a sane limit, and a trace line should say when standard error was cut short. The caller's limit and kill settings should be respected rather than overridden.

Today the header of ModalProgram says that whatever a dialog program writes on standard error goes to the layer's diagnostic sink, with no bound. The comment on Start lists the options the scope owns: whileWaiting, started, leaveRunning, keepErrors, discardOutput and newSession. It says nothing of the others. The process layer is gaining outputLimit and errorsLimit, along with outputOverLimit and errorsOverLimit in the result. So Start has to report truncation. After ReportOutput, when run.result.errorsOverLimit is set, it reports a line saying standard error held more than options.errorsLimit and the rest was dropped.

The documentation must match that. The class header gains a note that errors reach the sink only up to errorsLimit, followed by a line about the drop. Start's comment says the limits and killAfter stay the caller's, and that the scope does not override them. A test should pin down two things: a dialog that writes more than errorsLimit bytes to standard error produces the truncation line, and one under the limit produces none.